Running `SELECT ... INTO` through the connection's `execute` reports nothing useful today. Copying into an archive file with `IN 'file'` answers 0. Copying into a new table in the same database answers whatever the underlying statement counts, which on SQLite is also nothing. Callers, and the command-line `sql` command that prints the number of rows a statement changed, should instead get the number of rows actually copied. That lets users see how many records went into the new table or archive.

Today `Connection::execute` handles `SelectIntoFile` by calling `copyIntoArchive`, which returns void, and then it returns 0. A plain `SELECT ... INTO T FROM ...` is rewritten by `extractSelectInto` into `CREATE TABLE T AS SELECT ...` and comes back as an ordinary `Statement`, so execute only has the engine's change count for it. SQLite counts no changes for CREATE TABLE ... AS. I want `copyIntoArchive` to return the rows it wrote. For the local case I'll give the translator its own kind, `SelectIntoTable`, carrying the table name, so the connection can handle it separately. A new helper, `createTableFromQuery`, then forgets the cached schema, runs the statement, and counts the new table with `SELECT count(*)`. Counting the table afterwards is reliable because the table is new and holds exactly the copied rows, and it doesn't depend on how each engine reports changes.

A few places have to move with this. Inside a batch, `translateText` must still merge `SelectIntoTable` like a plain statement rather than returning early. The translator test now expects the new kind and table for `SELECT a, b INTO Kopie FROM T`. `SELECT * INTO X IN 'a.db' FROM T` no longer reports that it returns rows. The `runSql` comment should say INTO prints the copied count. The archive test now checks `db().execute` answers 1. A new test filters out one of three rows and expects 2 plus the remaining names "a" and "c".